The soak watch does not know the creature in the Era03 field, so a run held there is never judged as a standing fight. It should be watched like the other fights. It counts as moved on only by real progress: each part batted back into it and each new low of its body's HP. Separately, a fight handed over as the soak ends should first be played on with random keys for whatever its limit had left. A fight handed over at her defeat should be played on long enough for random keys to have a fair chance. Otherwise copies report stalls that a soak would have got past.

Each row of kFights gives a fight its name, a test for whether she is engaged, what counts as progress, its engaged and met limits, and where it stands. The Era03 field's creature has no row, so time spent against it is either unwatched or set against whatever else matches. I add the Era03 creature to the header comment at 154, counted under the newer rule alone over 150 soaks from each of its three starts: the creature's, the field's and the duel's. So a limit of 240 for both engaged and met leaves room above that.

For engagement I use what Era03CreatureParts holds: a creatureX that is set, a bodyHp above 0, and PlayerState.x within 800 px of the creature. That covers meeting it on her way back toward the duel, where it holds her until she beats it. For progress I let bodyHp fall toward 0, and I count the parts whose code is nonzero from 1 to partCount and let that count fall toward 0. The creature stands whole again each time the view comes back to it, so its HP rises on its own. Falls probably counts only new lows, which keeps a refilled body from looking like progress. The place is the creature's x at height 640.

The second problem is in how a judged fight reaches PlayerWhoTries. Today a Stall handed at her defeat sets restlessFrames_ to the fight's met limit, and any other Stall leaves it untouched. When AtTheEnd judges a fight as the soak ends, the copy skips straight to trying, even though the soak itself would still have had frames left before the limit. I add leftOfItsLimit to Stall and have AtTheEnd compute it as the smaller of engaged minus standingFrames_ and met minus metStandingFrames_. JudgeStanding passes it through, with a default of 0 so the defeat path is unchanged. PlayerWhoTries clamps it at 0 in case a count has already gone past its limit.

At her defeat the met limit is the wrong measure. A fight she loses stands in clean soaks only until she dies, so its limit says little about how long random keys need. In the final fight her blade reaches the queen only in its few openings, and copies took up to 23 minutes. So I take the larger of the met limit and a fixed floor, kDefeatPlayFrames, set at 40 minutes of frames. That floor is public so tests can name it. The comment on kFightTryFrames has to describe both paths.

The menu visit loop in the keys test is being pulled into a shared helper, and the copy's report now gives the seconds it took to get out. Both are outside this file. Edge cases here are a partCount of zero, which just gives a count of 0, and a creature whose creatureX is 0, which is treated as absent.

Tests should pin down two things. A part batted back into a creature with 38 parts and HP 7 moves the fight on. HP restored to 10 and then dropped to 8 does not, because 8 is still above the lowest it had reached. For stalls judged at the end and at defeat, RestlessFrames should equal the engaged limit minus the frames already stood, and kDefeatPlayFrames respectively.